When a batch run finishes, the Options window shows nothing about how it went. The user can't tell how many pictures were written or edited, how many were skipped by choice or for a wrong aspect ratio or being too small, how long the run took, or where an error stopped it. I'd like a short two-line summary under the progress row after every run, including one that fails. I'd also like a way to save the run's per-file results as a CSV file, so a long batch can be checked afterwards without re-running it.

Today `start()` runs the batch inside `guarded` under a `RunScope` and passes `record_` to `run`. The header describes `record_` as what became of each file in the last run, but nothing reads it once the run ends. So the data exists and the window simply never shows it. If the run throws, `guarded` handles the message, probably by showing an error box, but `record_` never learns that the run failed.

I want a totals row directly under the progress row. It holds a label and a "Save as CSV..." tool button. When Start is pressed, the label is cleared and the button disabled. After the run, whether it succeeded or not, `showTotals` fills the label and enables the button. To cover the failure case, I give `guarded` a second callback that passes the message to `record_.fail`. That way the record knows where the run stopped, and the totals still appear.

The text has two lines. The first gives the five outcome counts from `RunRecord::count`. The second gives the elapsed time as minutes, seconds and tenths, and adds "stopped by an error at picture N of M" only when `stoppedAt()` is above zero. For the time, I convert to milliseconds, add 50 and divide by 100, so tenths round to nearest instead of truncating. Seconds are zero-padded to two digits, giving "1:05.3".

The label can get long, and I don't want the window to widen after a run. So the label gets an Ignored horizontal size policy, and its full text goes into the tooltip. I also set a minimum height of two line spacings in `setFonts`, so the window has room for both lines from the start and doesn't grow taller when the text arrives. `setFonts` is the right place because the line spacing depends on the font set there.

For saving the report, I could reuse `saveFile`, but that dialog is set up for picture output. The report needs a CSV filter and a "csv" default suffix. So I add a separate `chooseReportFile` behind a new injectable `saveReportFile` member, shaped like `saveFile` so tests can replace the dialog. The first time, the dialog opens at "report.csv" in the folder part of the output path. After that it opens at whatever the user last chose, kept in `reportFile_`. A cancelled dialog returns an empty string and nothing is written. Otherwise, the CSV text from `reportCsv(record_)` goes to `writeWholeFile`. That call sits inside `guarded`, so a write failure is reported like other errors. I still need to confirm that `reportCsv` and the `RunRecord` accessors (`elapsed`, `stoppedAt`, `listed`, `fail`) exist with these signatures, and add any that are missing.

For tests, the existing font test counts nine labels, so it has to take the totals label out of that set. The totals label must still get the 11-pixel window font. New tests should fake `run` and check several things. The label and button are empty and disabled before a run, and filled and enabled after one. A run that throws still produces totals, including the stop position. The duration format and its rounding should be pinned down. With a fake `saveReportFile`, the tests should check the initial file name, that a cancel writes no file, that a chosen name is written and remembered for the next dialog, and that Start clears the label and disables the button again.